The end-to-end test that compares the wizard's Finish with the command-line builder does not take the wizard's real path. It passes the in-memory rows straight to Finish: the saved list if there is one, otherwise the list the test thinks page 3 would show. It never reopens the saved project or reads its lists the way the pages do, so it cannot catch differences in sorting, marking or rebuilding. The test should open the saved project as the wizard does and hand Finish those lists, so the two builders are compared on equal terms.

Today `WizardFinish` lays out the scratch folder and writes a stub Pakmak.exe. It then calls `MakeProjectFiles` with `p.RowsAtFinish()`, which returns `saved` when it has rows and `shown` otherwise, and with `p.registry` taken directly from the fixture. The command-line builder now loads the project once, reads the source folder, and runs its lists through the shared page logic. In that logic page 3 sorts, marks or rebuilds the file list and page 4 sorts the registry list. The test's wizard path skips all of that, so the two sides can diverge without the test failing.

I will make the wizard side use the same shared pipeline. It loads the saved project file with `LoadProject`, reads the source folder with `ReadSourceFolder`, and calls `ReadListsAsPages` on the opened files and registry. Finish then gets `opened.files` and `opened.registry`. `RowsAtFinish` no longer has a caller, so I drop it. I keep `shown` because it still carries meaning. When nothing was saved, the list is rebuilt from the source folder, and `shown` becomes the expectation for that rebuilt list's order. I compare the names in order, so a failure points at the sort rather than at some later difference in output. When rows were saved, I check no order against `shown`, since the saved list goes through sorting and marking instead of a rebuild.

Loading and reading the source folder should succeed in every fixture, so I wrap them in `EXPECT_TRUE` rather than letting a failure silently produce empty lists. I pass `&source` unconditionally because the test always lays out a source folder. The builder does the same reading on its own side, and the trees of the two outputs should still match. It is worth checking that existing fixtures list `shown` in the folded extension-then-base order the shared sort produces, probably including underscores and double-byte names.